On a Galera cluster, a conflicting write can fail at COMMIT with deadlock error 1213. When that happens the whole unit of work is lost and the caller gets an error. Such a transaction should roll back and run again a bounded number of times. No partial effects should remain, and nothing that may already have committed should run twice.

Today Transacao opens a transaction for the object's lifetime. Confirma() commits it, and leaving the scope without confirming rolls it back. Nothing retries, so a deadlock, including Galera's certification failure reported as 1213 at COMMIT, surfaces as an ErroBanco to whoever called. Retrying a single statement is not enough. Galera fails at COMMIT, so only rerunning the whole body in a fresh transaction is correct. I'll add a free function that loops. It builds a Transacao, runs corpo, calls Confirma and returns. On an ErroBanco whose Codigo() is 1213, and only while the attempt count is below the limit (default 5), it tries again. Any other code, or the last attempt, rethrows. The scope exit rolls the attempt back before the next loop.

The body may also change state outside the database, so an optional antesDeCadaTentativa hook runs before every attempt, the first one included, to restore that state. The header needs <functional>. Callers still need to be moved onto this function. Tests should pin down several cases: retry on 1213 up to the limit and then rethrow, an immediate rethrow for other codes, the hook running before each attempt, and the body not running again after a successful commit.